Serial port number overrides exist only as an in-process call, so a user running on Linux cannot map a COM number to a real device such as a USB adapter or a pseudo-terminal without rebuilding. Users need a [Ports] section in the settings file, with COMn=/path entries read case-insensitively, and malformed keys or empty values ignored. The setup dialog also needs a list of the port numbers that can actually be opened right now. That list should include overridden devices and leave out ports another handle holds.

Right now SetSerialPortOverrides() and SerialDevicePath() map a number to a device, with an override taking precedence and the default table used otherwise. Nothing fills the overrides from configuration, and PortAvailable() only checks one number. I am adding a reader that takes a TIniFile, walks the keys of the "Ports" section, and keeps those that start with "COM" in any case, followed only by decimal digits. It accepts keys of 4 to 6 characters, so at most three digits, and a number above zero. The reader returns a map and does not set anything itself. That keeps it pure and testable, and it leaves the application to pass the map to SetSerialPortOverrides() after loading settings, as the header comment says. The header only forward-declares TIniFile, and the implementation includes app/Settings.h. I also add AvailablePorts(), which scans 1..32 through PortAvailable() in ascending order and so gives the dialog a ready list.

Edge cases for the test: CRLF and LF line endings mixed in one file, a lowercase "com2", a non-numeric "COMx", an empty "COM3=", an unrelated "LPT1", and a [Setup] section before [Ports]. The expected map is exactly {2, 9}. The test writes the file into a mkdtemp directory and removes it afterwards. Every test resets the overrides to empty, including the existing mapping test, which I tidy at the same time, so that state does not leak into other tests.

For AvailablePorts I use a FakePeer pseudo-terminal mapped to port 31. Port 31 must be the last entry. While a TSerial holds it open, it should drop out of the list. That relies on DeviceAvailable() refusing a device that is already held, which the test pins down. In the same pass, Open() clears DTR and RTS, because Linux raises both lines on open.